The end-to-end tests for hcluster have grown heavy and fragile. One test in the kept-workbook suite edits a package with a Python script, runs the whole program twice, and then counts the files in its temporary directory, so it breaks whenever that directory's contents change. I want the command-line suite trimmed to what only a full run can show. Checks that belong to the package-reading layer should not be repeated there. The suite should stay quick and easy to keep up to date, with no loss of real coverage.

The test PackagesThatCannotBeExtendedAreRefusedAndNothingIsWritten writes edit.py, which copies stores.xlsx while replacing a string in one part. It builds two packages this way. One has its content type switched to the macro-enabled main type. The other has its workbook.xml namespace switched to the strict one. For each, it runs hcluster with -r Stores!A3:D22 -l -o out.xlsx. It expects exit status 2, the matching message ("holds macros, which an .xlsx file cannot keep" or "saved in the strict format"), and that out.xlsx still reads "keep me". Last, it expects exactly 10 entries in the directory. That count is tied to every script and file the fixture happens to create, so it is brittle.

I plan to delete the test rather than rewrite it. I could rebuild the edited packages in C++ with the zip helper the support code now takes from the io test fixture, and drop the Python step. But the refusal is a decision of the layer that opens and extends a workbook. The CLI only passes the error through, and the same trimming is going on across these files. Before I remove it, I still need to confirm that lower-level tests refuse both the macro-enabled and the strict package. I also need to confirm that some test still shows a refused run leaves an existing -o file as it was. If neither is covered, I will move the case down rather than lose it.

Once the test is gone, I need to check whether the Py helper and the edit.py name are still used anywhere in this file or its fixture. I also need to check whether any other test counts directory entries on the assumption that edit.py exists, since that number would then be off.